There is no test of what a local scan does with a tree nested deeper than a path can name. When a folder's full path grows past PATH_MAX, the system refuses to open it, and the scan should simply stop descending there. It must not lose the entries it already listed, fail the whole scan, or misbehave. I want a test that pins this down, so that later changes to the walk cannot quietly break it.

As I read it, Scan builds each folder's full path and opens it with opendir. Past PATH_MAX (4,096 bytes) opendir fails, and the walk should end there while keeping everything collected so far. The test has to pin that down. Building such a tree is the awkward part: mkdir on a full path fails once the path is too long. So I create 45 levels of 100-character names with mkdirat and openat, keeping a descriptor per level. That gives 45 × 101 bytes, well past the limit whatever the temp root is. Cleanup has the same problem, and TempDir's own removal probably walks full paths too. So I close each descriptor and remove its folder, innermost first, with unlinkat against the parent's descriptor, and only then let TempDir go. This needs fcntl.h.

The expected count depends on the temp root's length, so I compute it rather than hard-coding it. Paths opendir accepts are at most 4,095 characters plus the terminator. Subtracting the root's length and dividing by 101, the name plus its separator, gives how many nested folders can be listed. The last of those still lists its own child, so the item count is that number plus one. Checking the exact count, not just "non-empty", shows both that the walk stops and that nothing before the stop is dropped.